In the settings store test where several processes write at once, a child stops writing its remaining keys after its first failed set, and it reports only pass or fail. Each child should attempt every round and report how many writes failed.

Right now each child opens a SettingsStore and chains `ok = ok && store.set(...).hasValue()` across the rounds. Because `&&` short-circuits, one failed write means the later keys are never attempted, and the child exits with 1. That hides how the concurrency actually behaved. The loop is also hard to read: it rebuilds the "writer" + number + "." prefix on every round and uses a long static_cast. I'll build the prefix once, count failures with `failed += !store.set(...)`, and exit with that count, so a nonzero exit status tells me how many writes went wrong.

This relies on set's result supporting `!` the same way hasValue does, which I should confirm. An exit status keeps only 8 bits, so a count that is a multiple of 256 would read as success. I need to check that `rounds` stays well under 256. The parent presumably waits on the children and expects status zero, followed by a check that every key is present; that part should keep working, but I still need to look at it.